The tar reader accepts contiguous-file entries ('7') as regular files and silently skips PAX global headers ('g'). Neither is really supported, so an archive using them can be extracted wrongly without notice. Both should be refused as unsupported entries so that the caller finds out.

Today tar_entry_kind maps '0', the zero byte and '7' to TarEntryKind::file. TarReader::next treats 'g' like the other metadata flags: it reads the extension data and continues, on the grounds that a global header describes the archive, not the entry. Both choices hide things from the caller. A contiguous file is only probably plain data, and a global header can carry records that change how every later entry should be read. I drop '7' from the file cases so it falls through to unsupported. I take 'g' out of the metadata condition so its header comes back as an entry of its own, and tar_entry_kind then reports it as unsupported. I prefer this to applying global records, which would need a state that persists across entries.

The header comments need updating: the list of unsupported kinds gains contiguous files and PAX global headers, and the metadata flag lists lose 'g'. In the unit test for every byte value, '7' should now expect unsupported. In the extraction test, the '7' and 'g' rows come out of the known table, so that both are judged like any unknown flag. A 'g' header's data is probably still skipped by its declared size like any other entry's, which keeps the next header in step.